The command-line tool needs manual pages, in English and Czech, that are installed with it. The README is not always installed next to the tool, so a user has only --help to go on. Whatever the pages say must agree with --help. They should cover every command and option, every exit status including 130 for an interrupted run, and the JSON fields that commands print with --json. The help text also has to mention 130 and the BackupsKept setting, and `write` now accepts --json. Without a check that ties the pages to the code, they will drift.

The help tests today check that CliHelpText names every command, a few options, VORLIX_SETTINGS and exit status 64. They also check that the `write` usage line ends with `[--compare]`. Now that `write` takes --json, that usage line gains `[--json]`, and the expected prefix in commandHelpText has to follow it. The list of words in helpNamesEveryCommandAndExitStatus grows to include "130", the exit status for an interrupted run, and "BackupsKept", so the help text cannot lose either one.

The new part is the pair of man pages under the dist folder, one English and one Czech. Reviewers would forget to keep them in step with the option table, so I want a data-driven test over both pages. The alternative is to generate the pages from CliCommands at build time. That would tie man-page prose to the code and make the Czech page awkward to write, so I keep them hand-written and let the test enforce agreement instead. The test reaches the files through VORLIX_FIXTURES_DIR plus "/../../dist/". That depends on the fixtures folder sitting two levels below the source root, which I expect holds, but it is worth a look when I add the test.

Roff escapes hyphens as "\-". So after reading the page I replace "\-" with "-" before any searching, or every option name would fail to match. I split the text on "\n.SH " into sections and pick sections by title in either language: "JSON OUTPUT" or "VÝSTUP JSON", and "EXIT STATUS" or "NÁVRATOVÝ KÓD". A missing JSON section must fail loudly rather than make every field check trivially false, so I assert it is non-empty.

For each command in CliCommands the page must contain the command's name. For each of its options it must contain the first name with a dash prefix: one dash if the name is a single character, as with -n, and two otherwise. When the option is "json", the JSON section must hold a ".B command" line. That way a command that gains --json also gains a described entry. The global options from CliGlobalOptions must appear with "--". Each exit status 0, 1, 2, 64 and 130 must appear as a ".B" line inside the exit section, not just anywhere in the text, because bare digits match too easily. The JSON section must mention the field names command, status, codes, messages, file, firmware, adcBits, result, differences, loadResult, vendorId, byId and serialNumber.

These checks are substring checks, so a command name that occurs in prose still passes. I accept that. The point is to catch an option or command missing from a page, not to parse roff.

Beyond this file, the pages themselves have to be written and installed. The JSON output of show, read, write and calibrate, with loadResult and messages carrying code and text, lands alongside, and the pages must describe those fields as they are emitted. The test pins down that both pages cover the full option table, the five exit statuses and the field list. It also pins the new `write` usage line and the help's mention of 130 and BackupsKept.